Music with loop points loops at different places here than in the mixer that players also use, because our reading of the loop tags in Vorbis comments does not match the mixer's in its less common cases. Those include spellings of the tag names, time-style values, the order of repeated or conflicting tags, bad or out-of-range values and very large numbers. The same file should loop at the same samples, or not loop at all, in both. I want that behaviour written down and held by tests so later edits cannot drift from the mixer again.

Right now the loop tag tests only cover how comments are unpacked from a Vorbis comment packet. The helpers Le32, Counted and CommentsOf build a packet and hand it to LoopTags::Comments. Nothing checks what LoopTags::Read does with those strings: the rate, the full length and the resulting LoopTags::Loop with its loops, start and end. That step decides where playback jumps back, and it is where we differ from the mixer. So the key work is to pin Read to the mixer's rules, case by case, and make Read meet them.

I'll use one table-driven test rather than dozens of small ones. Each case has a description, a list of comment strings, the expected Loop, and a full length and rate that default to ten minutes at 44100 Hz, so most rows only list tags. A default-built Loop means "no loop". To get readable failures I'll compare a short text form of each Loop ("loops 0..5000" or "no loop 0..0") and not add an equality operator to the type just for tests. The description goes on the failure message. Where the full length would block a huge end, I pass the int64 maximum.

The name rules come first. LOOPSTART, LOOPEND and LOOPLENGTH match in any case, and one character after LOOP may be dropped so that LOOP-START and loop_end both count, but LOOP--START does not. The name ends at the first '=', and a tag with no '=' has an empty value. An end alone loops from 0 and a start alone does not loop. The last copy of a tag counts. Order between end and length matters: whichever comes later sets the end, but a start given after the length still applies to it.

Values are read two ways. A value with a ':' is a time. Each field goes through atoi, the last field through atof so it can hold a fraction, and the result is multiplied by the rate. So ":30" is thirty seconds, trailing letters in a field are ignored, and "0:00.5e1" is five seconds. Without a ':' the value is a plain strtoll sample count, so "2.5" is 2 and " +12abc" is 12. A length is never read as a time. Some loops are dropped: a negative start or length, a negative time field, an end at or before the start, or an end past the full length. An end equal to the full length is kept. A NUL inside a comment ends the value, so a NUL before the '=' leaves the value empty.

Overflow needs exact rows, because the mixer gets its results from C library behaviour and plain integer arithmetic, not from checks. strtoll saturates in both directions. A start at the int64 maximum plus a length of 1 wraps negative and is dropped. atoi wraps a field past int, so "0:4294967297" comes out as one second. A field past long saturates and then wraps to -1. A long chain of fields wraps int64 to one fixed value, and an infinite fraction gives no loop. These rows are the likeliest to break if someone "fixes" the arithmetic, so I write each expected number out.

Read probably needs changes to meet all of this: name matching, time parsing, the order-dependent end, and the checks against the full length. Callers that pass the rate and full length should still be looked at to make sure they pass the decoded sample count. The test needs <limits> for the int64 maximum.